Today standin-engine prints its bound ports to standard output before the server starts. If starting fails, for example because no thread can be created, the failure escapes after the ports are already announced. A caller that waits for the port lines then assumes the engine is up when it is not. The ports should be printed only once the server is actually serving. A failure to start should give a clear message on standard error and a non-zero exit.

Right now serve() prints every bound port, flushes stdout, and only then calls server.start(). The ports are announced before the server has committed to serving. EngineServer::start() is about to throw std::system_error when it cannot start the engine's threads, since it now needs a rescuer thread that it can't do without. If that exception escapes after the ports are out, a watcher reading stdout has already taken the engine as ready, and the process then ends uncleanly. So I'm moving start() ahead of the printing and wrapping it in a try/catch for std::system_error. The catch writes "standin-engine: " plus what() to stderr and returns 1, the same way the earlier listen failures return 1. I'm only catching system_error because that is the type start() throws for this. The header comment now says the ports are printed "once" the server serves, not "before".

I still need to check that the listen switch set just above start() behaves the same when start() comes first. A test should pin down two things. With a thread starter that always fails, nothing reaches stdout and the exit code is 1. In a normal run, the ports still appear in the same order: the public ports as given, then the control port.